Reading a whole file goes two ways in the file-system interface: one asks the size again before reading, and one uses a size already known. Sidecar opening and temp-file validation already know the size. Use one read everywhere, with the same too-large handling.

Right now readAll does its own fstat, rejects with EFBIG if the size exceeds the limit, then preads to the end, returning EFBIG again if the file grows past the limit. readWhole does the same read but trusts a size the caller already got. SidecarFile::open has just taken the identity, including its size, yet calls readAll, so it asks for the size a second time. It also repeats the too-large checks that readOnly makes. So I'll drop readAll from the interface and the implementation, and update its doc so readWhole's comment stands on its own.

A shared readBytes helper in the sidecar code will check identity.size against kMaximumSidecarBytes and call readWhole. It maps EFBIG from growth to the same kSidecarTooLarge message. Both readOnly and open will use it. validateTempFile switches to readWhole with a size it probably already has at hand; that needs a check.

The test fake overrides readAll, so it must override readWhole instead. Tests should pin down that an oversize sidecar is rejected before reading, and that growth past the limit mid-read still yields the too-large error.